The "Personelleri Eşitle" (personnel synchronisation) command in the main form is permanently disabled and does nothing when triggered. The PDKS settings window can now synchronise personnel, so this command should run that synchronisation while connected. It should be enabled whenever the PDKS settings window exists, and it should stay disabled otherwise. Users can then sync personnel from the main menu and toolbar.

Today K::PersonelEsitle is registered with the personnel icon, an empty action, Kosul::Bagliyken, and an availability check that always returns false. A comment says the synchronisation will go here once it exists. Meanwhile Program::pencereleriOlustur now builds a Tpdksayarform, and the personnel window already calls pdksAyar->personelesitle(personel). So the capability is there and the main form just needs to wire it up. The Program Ayarları command already opens Tpdksayarform through pencereKomutu. I could reuse that pattern, but this command has to call a method on the form rather than show it. So I give it a custom action. It looks the window up with m_pencereler.get<Tpdksayarform>(), calls personelesitle(this) with the main form as the parent, and does nothing if the lookup returns null.

The availability check becomes m_pencereler.var<Tpdksayarform>(). That ties the enabled state to whether the window is registered, the same way the other window commands behave. Calling a method on the form means the header has to be included instead of forward-declared, so the forward declaration of Tpdksayarform goes. Tests need updating. In startConnected, "Personelleri Eşitle" should now be enabled alongside Araçlar, Program Ayarları and Kesintileri PDKS'ye Aktar, with only the still-unbuilt commands left disabled. The disabled-tooltip test should release the Araçlar window first and refresh the commands, so that it still checks the "Henüz hazır değil" path.